Tessary speaks only English. Menu items, status messages, undo and redo captions and the questions it asks are all fixed English strings, so modders who work in German, Polish, French, Brazilian Portuguese and other languages can't use it in their own language. The window should show all of its texts in the user's language. Translators also need whole sentences with placeholders, not English fragments glued together, because word order differs between languages. English users should see exactly the same wording they see today, and translated texts must still fit inside their controls.

Today this part of the main window builds its texts in two ways that block translation. Some are literals: the "can't be undone" notice, the "image index has changes" question, the "Undone" and "Redone" prefixes. Others are assembled from pieces. The undo caption is ProgramTexts::UndoItem, a space and the step name. The step name itself is "revert of " or "restore of the original of " followed by the picture name. The status line is the prefix, a colon and the step's name. A translator given "revert of " can't move the picture name to the front, and "Undone" plus ": " forces English punctuation onto every language.

The ProgramTexts values are used as plain objects, so they are probably constants built once at startup, before any translator is installed. A value fixed that early can never come out translated. I'll turn them into functions that translate each time they are called, and change every caller in this file and in the others that use them, such as the window title and the apply, discard and cancel answers. GameFolder's messages get the same treatment through QCoreApplication::translate with a "GameFolder" context, since that class is not a QObject.

For the composed texts I'll write whole sentences with placeholders: tr("Undo %1"), tr("Redo %1"), and tr("Undone: %1") and tr("Redone: %1") passed to takeStep as formats. takeStep then fills in the step name with arg, in place of the concatenation. QString::arg fills the lowest-numbered placeholder in the format and does not scan the substituted name again, so a picture name holding a percent sign or "%1" still comes out as written.

changeSelected receives its verb as a const char*. I could pass a QString that is already translated, but then the caller would have to build the sentence before it knows the picture name. Instead I keep the const char* parameter, mark the two phrases with QT_TR_NOOP so the extractor finds them, and call tr(what).arg(...) inside changeSelected. QT_TR_NOOP and tr both work in the TForm1 context here, so the lookup matches what gets extracted. The step name is translated when the step is recorded and stored in the history as a std::string. If the language changed during a session, older steps would keep their old wording. The language is chosen at startup, so I accept that.

In settleUnappliedChanges the question becomes a tr sentence with %1 for the pending part and %2 for what the user is about to do. The caller must now pass the %2 text already translated, as LMDChangePathClick does with tr("changing the game folder"). The other callers still need a look to make sure they do the same. The short list of picture names keeps its parenthesised form. The untranslated "the record of installed mods" entry it can hold still needs a look. English output has to match today's text character for character, apart from the deliberate move to placeholders.

Tests should pin down three things. First, which language is picked from the command-line option, the setting and the system locales, including Portuguese from Portugal falling back to Brazilian and an English fallback. Second, that core error messages appear translated while English stays unchanged. Third, that in every shipped language each text of the window fits whole inside its control, since German or Polish strings are often longer than the English ones.